In the Excel journal, some grades are shown in italics on a yellow background, but nothing on the sheet says what that means. A teacher opening the file cannot tell. The sheet should explain the highlight and point to the sheet that lists attempts and remarks.

The summary block in WriteXlsx ends with the three lines for pass rate, quality and average grade. After that, the tests and students sheets are created. The cells that get the `flagged` format are marked only by their look, and no caption explains them. I'll skip a row after the average line and write one sentence in the `flagged` format. The caption then shows the highlight it describes. It also tells the reader to see the «Попытки» sheet. A cell comment or a separate legend sheet would be easy to miss, so a visible line next to the summary is simpler. The HTML report is gaining its own visible marker for students who are not on the class list, so both outputs now state their highlights in words.

One catch: the caption names «Попытки» directly, but sheet names are built with SheetName and `taken`, which probably adjusts names to keep them unique. I need to check what name the attempts sheet actually gets, so the caption does not point to the wrong place. A test should check that the caption text appears in the workbook below the summary rows.